Three places open a TCP slot and each fills it by hand: accepting a connection, connecting a client, and registering a server. The copies have drifted, and only some of them do resource tracking. They should share one way of opening a slot. Tests also need a way to send a run state to the TCP library's callback alone.

In accept_connection, a connection is accepted by calling take_slot, closing the socket gracefully if that fails, and then filling the slot under the lock: kind, socket, callback, data, port, bound and peer addresses, and owner. ConnectToTCPServerEx and RegisterTCPServerEx repeat the same steps, and they also track the slot as a resource built from the generation and the handle. I plan to move all of this into one open_slot taking a SlotSetup, an optional description, and a keep_pinned flag. The accept path passes no description, so it stays untracked as it is now. It keeps the pin, because run_callback and then unpin still follow. The other two callers pass a description and let the pin go. If open_slot fails, the socket still belongs to the caller, so accept keeps its close_socket_gracefully call. take_slot then becomes internal, and give_back_slot is dropped.

Tests need to send a run state to the TCP library alone. Under KEZ_TEST_HOOKS I'll export KezTest_SendTcpRunState, which forwards to run_state_changed, and include core/test_hooks.h. A test should check that an accepted connection still reaches its callback with TCP_CONNECT, and that a full slot table closes the accepted socket.